Exporting score slips as PDF (and likewise as a workbook) writes straight into a temporary file, and each exporter checks on its own whether that write worked. Failures while the file is being written should be caught and reported the same way for every export format. The writing and checking should happen in one shared step, not be repeated in each exporter.

Today writePdf passes writeFileSafely a callback that receives a temporary path. The callback opens a QFile and points a QPdfWriter at it. It returns exportCannotWrite(path) if the file fails to open, and otherwise only at the end does it look at file.flush() and file.error() to decide whether to return exportCannotWrite(path). Whether a write went wrong is therefore judged by each callback after the fact, and the workbook exporter has its own version of the same job. I want the content built in memory and handed to writeFileSafely, so that one place does the actual disk writes, checks each of them, and handles the temporary file and the protected paths.

The callback will therefore receive a QByteArray pointer. It wraps that in a QBuffer, which should not fail to open on an in-memory array, lets QPdfWriter paint into it inside its own scope so the document is finished, and returns an empty QString. writeFileSafely's signature changes, so every caller must change with it. exportTables and writeWorkbook in the xlsx path move to the byte-array form too. Any other callers probably still need a look. A test should check three things: a good export produces a readable PDF, a write that fails at the destination still produces exportCannotWrite for that path, and protected paths are still refused.